The search/replace dialog (TkensakuForm) shows only Japanese text, and none of it can be translated. Its caption, labels, checkbox texts, direction choices, buttons and the "検索"/"置換" window title are built as fixed string literals, so a translation loaded at run time never reaches them. The same holds for the other small dialogs, such as the replace confirmation, the array conversion and subscript dialogs and the device list. Every user-visible string in these dialogs should be open to translation, so the interface can be offered in other languages while Japanese stays the source text.

Today TkensakuForm builds every visible text from u"..."_s literals: the labels for the search and replace strings, the five option checkboxes inside GroupBox1, the two RadioGroup1 entries for forward (F3) and backward (Shift + F3) search, the run and cancel buttons, and the window title. fillFrom then retitles the dialog between "置換" and "検索" depending on the replace flag, again with plain literals. Literals like these are never looked up in a translator, so a Qt translation file has nothing to attach to and the dialog stays Japanese whatever language is loaded.

The fix is to route each user-facing string through tr(). The class derives from QDialog, so tr() is available in the constructor's initializer list and in fillFrom, and lupdate can extract the strings under the TkensakuForm context. I keep Japanese as the source text rather than moving to English source strings. That keeps today's behaviour when no translation is installed, and it leaves the Japanese wording exactly where it is.

Object names must stay out of this. The u"Label1"_s, u"ComboBox1"_s, u"RadioGroup1"_s and similar names passed to named() and textBox(), and the setObjectName(u"TkensakuForm"_s) call, are identifiers, not display text. Tests or other code probably find widgets by them, so they keep their literal form. The title in fillFrom is a place that is easy to miss, because it overwrites the constructor's title each time the dialog is filled. Both branches of that conditional need tr() as well, or the title falls back to Japanese after the first fill. The RadioGroup constructor takes a brace list of QStrings, and tr() returns QString, so that call needs no other change.

The same change runs through the sibling dialogs: ThenkanForm, TkansanForm, TchikanKakuninForm and DeviceListDialog. In TkansanForm, the "@ [ ] " and "I2cD [ ]" buttons are syntax tokens and should stay literal. So should the "VID" and "PID" headers in the device table. Mnemonics such as "(&Y)" stay inside the translatable text, so translators can pick keys that fit their language. The build probably also needs a translations step (lupdate/lrelease wiring and installing a QTranslator) if one does not exist yet, and that still needs a look.

A test should show three things. With no translator installed, the dialog's title, labels, checkbox texts and button texts are the same Japanese strings as before. Calling fillFrom with replace set to true and then false flips the title between "置換" and "検索". Object names are unchanged. A further check could install a small test translator and confirm that a translated string appears, which would prove the strings are really looked up in the TkensakuForm context.